Automatic layout on an object drawing layer does nothing today: asking it to lay out always reports that nothing was laid out. Users with connected diagrams need the layer to actually arrange its connected elements, so that the Layout controls and menu item have an effect.

Right now VRObjectDrawingLayer::layout ignores its sender and returns false unconditionally. A TODO says it waits for an automatic layout, and VRAutomaticLayout now exists under framework/routing. So I'll build one over the layer and first check emptiness(). Anything other than Emptiness::None means there is nothing to arrange, so I return false without computing. Otherwise I call compute(), which returns a VRResult<void>. On failure I log the error message through qWarning and return false, leaving the drawing untouched. On success the method returns whatever apply() reports. The header comment says this is one undo step, so apply() probably handles the undo grouping; I still need to confirm that.

I'm keeping layout() synchronous. The document's worker thread and progress dialog for large graphs drive VRAutomaticLayout directly, so this method is the simple in-thread path. Tests should pin three cases: an empty or unconnected layer returns false and changes nothing; a compute error returns false and leaves positions unchanged; a connected graph returns true and moves its elements.